Tool windows inside the main window cannot be closed from the keyboard in a dependable way. Ctrl+W and Ctrl+F4 should close the tool window that holds the focus, whichever of its controls has it: a box, a read-only box, a plot, a button, or the window itself. The main window and other tools should stay open. Platforms bind these keys differently (an X11 desktop binds only Ctrl+W), so both keys must work everywhere.

Today MainWindow::eventFilter already handles keys shared by every tool window. F1 finds the tool through ToolWindowOf and shows its help page, and Enter presses a focused button. Closing is left to whatever the platform binds as the window's own "Close" shortcut on the QMdiSubWindow. That binding varies, so on some desktops one of the two keys does nothing. I want a small predicate, IsCloseKey, that accepts W or F4 with exactly Control held. I mask off KeypadModifier so the check holds however the key is reported. A new branch then resolves the tool through ToolWindowOf, takes its parent as a QMdiSubWindow, and calls close() on that frame. I close the frame and not the widget so the subwindow goes away cleanly. If there is no tool or no frame, the event passes on unhandled.

The class comment on MainWindow must mention the new keys. A test should clear each subwindow's own shortcuts so the filter alone is exercised. It should cover every tool and every kind of focus target, alternate between the two keys, and check that the tool is deleted while another tool and the main window survive.